The shared option helper for the HTTP emulators exposes a public stderr-reporting method named `error`. Every other public method on the class is capitalised (`AddTo`, `ApplyTls`). The odd one out should follow the same capitalised convention, so callers in the emulator `main` functions read consistently. Behaviour must not change.

THttpEmulatorOptions has a public const method, `error(const QString &)`. It prints "<program>: <reason>" to stderr through fprintf using fProgram. It is called internally from readFault, from the inline ApplyTls template and from the start-failure path in the header. The emulator `main` functions also call it as `shared.error(...)` when documents, installers or an answer file cannot be read. The rest of the public surface uses capitalised names such as AddTo and ApplyTls. Only this method and the private helpers like readFault and writePortFile start lowercase.

I'll rename it to `Error` in the declaration, the definition and every call site. The private helpers stay lowercase because they are not part of the public surface. I could keep a lowercase forwarding alias, but the callers are few and all in this project, so a clean rename is simpler. A search for remaining `.error(` or bare `error(` uses on this class still needs doing. The compiler catches any missed site. No test is needed beyond a build, and the stderr output stays byte-identical.